Exported pictures (metafiles built from the drawing view or from the current selection) leave out the drawing's points, even though the window shows them. Users who rely on points as survey marks or references lose them as soon as they export. Pictures should be able to draw the selected points the way the drawing view does, at the picture's own pixel size and in the colour of each point's pen. This should be controlled by an export setting that is off by default, so existing output stays unchanged unless someone asks for points.

Both entry points, BuildMetafile and BuildMetafileFromSelection, fill a TExportRecords from lines, circles, texts and solids, then hand it to BuildMetafileFromRecords. Nothing reads the selected points, so even with a Points option the records builder has nothing to draw. The records struct now has Points and PointCount, and the settings have a Points flag. The kernel API also exposes kdvcl_SelectRealpointCount and kdvcl_CopySelectRealpoint, so this file only has to fetch the points and attach them.

Both builders need the same fetch, so I will write one helper in an anonymous namespace. It returns an empty vector unless settings.Points is on and view.SelectStat() is positive. It clamps the count at zero with std::max before resizing, so a negative count from the kernel cannot become a huge size_t. It copies only when the vector is non-empty. The vector has to stay alive until BuildMetafileFromRecords returns, because rec.Points is a raw byte pointer into its data. So I keep it as a local const in each builder, not a temporary.

I fetch the points whole rather than in chunks through a reader, as texts and solids are. A point record is small, and the records side walks Points only as plain memory. In BuildMetafile the other entity types come from the streams object, but points have no stream, so they come straight from the view.

Tests should cover these cases:
- Points off gives an empty vector and NP of 0.
- Points on with no selection also gives nothing.
- Points on with a selection sets PointCount to the kernel's count.
- The points are counted into the picture's box.